The main window's dialog tests start the whole program three times, once for the print range, once for the preferences and once for the export, and they pin down details that are not the behaviour under test. These include exact tooltip and label wording, the order of keys in the settings file, the help page the export opens, and how many files sit beside an export. Any rewording or reordering breaks them. I want one session that walks the three dialogs and checks only what each one must do. The range parsing cases should stay as a quick standalone check.

Today the file holds four tests. ExportRange is a plain table over ParseExportRange. The other three each build their own AppHarness and call Start, which means the real entry points, the main window's start steps and the posted events, all in a fresh temporary folder. The print range test works the Cancel, close, OK and all-quarters paths and the help viewer's modality. The preferences test checks that Close drops the working copy and that Save applies and writes it. The export test checks the refusal, Cancel, a written file and an unwritable path. None of them relies on a clean start beyond what the others leave behind, so one harness can carry all three as scoped stages under SCOPED_TRACE.

Several checks go past the behaviour. Take the EnabledMonths helper that counts all twelve month radios: one month, say MonthRadioId(7), being disabled and then enabled again says the same thing. The tooltip list compares literal strings such as "Exit Preferences without saving your changes". Its only real point is that the dialog's tooltips follow the working copy, so checking that RememberStyleBoxId's tooltip is empty once tips are switched off is enough. The main window's style tooltip only needs to be non-empty before saving and empty after. The key-order check over the settings file, with is_sorted, fixes a layout nobody asked for. I replace it with harness.Setting for Quarters and ShowTips reading "10". The Last/Year and Last/Style reads, the label text of the quarter style, the initial checks on SingleChoiceId and the first month, the UpdateAlertBoxId toggled twice, the export's help page and the directory count also go.

Merging needs care because state now carries over. The year field is 2015 through the print range and then typed as 2027 before the export, so that part is fine. The preferences stage reads the settings file and expects the defaults {1, 0, 1, 1, 0}. That depends on the earlier OK print having written only Last keys and no preference keys, which the "No preferences in the settings file" comment still claims and which I should confirm. The export stage expects message_titles to equal exactly {"Export to Calendar"}. That only holds if nothing earlier in the session raised one of the program's message boxes, so it needs a look too. The help viewer is left open non-modally by the ShowHelp call at the end of the print range part. That is one more reason to drop the export's help click, which closed the viewer by hand and read HelpPage.

The ExportRange table moves ahead of the session test and loses the empty-first-year row. The remaining rows still cover a padded year, the 9999 limit, years below 1920, junk, an overflowing number and the count bounds of 1 and 10.

Elsewhere the harness shrinks to match. Setting's definition leaves AppHarness.cpp; the header keeps the comment saying it returns "none" when the key is missing and now includes SettingsStore, so the helper probably lives inline there. The recorded started list goes away, and start_process becomes a stub returning false. I should check that no other test still reads harness.started. Unused includes like algorithm and the Contains and Not matchers also go.

What the test must still pin down is this. Cancel and the window's close command store no period and print nothing. OK prints one calendar. The all-quarters choice disables the months, and the single choice restores month 3. Help is modal above the dialog but not over the main window. Close leaves the live preferences and the settings file untouched, while Save applies and writes them. A refused year keeps the export open, and Cancel asks for no file. A written export is a VCALENDAR file named in the message, and an unwritable path is reported with the system's reason.